The catalog check does not flag sash length formulas that use names the sash formula evaluator does not know. A misspelled name, or a lowercase variable such as "ffb", simply evaluates to 0, and nobody notices until a size comes out wrong. Latin spellings of the height names (FH, FFH), where the stored catalogs use a Cyrillic En, are quietly accepted. The check should report each unknown name and each Latin spelling in a formula by name. The report should quote the formula, and for Latin spellings it should suggest the Cyrillic form ("Следует писать FFН"). Malformed formulas should be reported as bad.

Today TdvkFlugel::EvalFormula hard-codes its names inside the hooks. The variable hook compares exact strings: FН, FFН, FRH, FH and FFH give the height, and FB, FFB and FRB give the width. Any other name returns 0. The function hook upper-cases the name and matches FL/FFL, FG/FFG and FGA/FFGA, returning 0 for anything else. Because of this, "ffb" is silently zero while "ffl(1)" works, and nothing outside evaluation can ask which names are valid.

I want one classification of sash names and functions that both the evaluator and a new catalog check use, so the two cannot drift apart. The height set splits into proper spellings and a Latin group. FH and FFH keep evaluating as the height, not silently 0, but the check reports them. FRH stays accepted without a fault. I could find unknown names by evaluating with recording hooks, but evaluation may fail part-way or stop early. Walking the parsed tree is cleaner. So the formula module gets a names-only pass: it parses exactly as EvalExpression does and throws dvk::Error on bad input. It returns names as written, in order, with a call flag and a byte position. It leaves out the built-ins INT, FRAC and ROUND but still collects the names in their arguments. I'll pull the built-in test into a shared helper and switch from the local AsciiUpper to UpperCase, which probably already exists in common code. The rule list's Formula("FFH") entry should become the Cyrillic "FFН", matching what the Windows edition reads.

Tests should cover several cases. The names pass must skip ROUND and Int, keep "fg" as a call, keep 'FFB' inside quotes from counting as a name, and throw on "FFB +". The check needs a table of formulas with the expected fault kinds and names in order. Each message except badFormula must quote the formula, and the Latin message must suggest FFН.